The check on --carrier-shift looks only at the shift, allowing anything up to half the recording size. It ignores the carrier the off-axis angle already sets. A shift that looks legal can therefore push the empty frame's fringes past the highest frequency, where they alias. The check should reject such values and say where the carrier lands.

Right now recordedProblem accepts a carrier shift whenever its magnitude is within 0.5 times the recording size. The empty frame is not recorded at the shift alone, though. recordEmptyFrame moves sin(angle) by shift·wavelength/(N·pitch), so the frame's carrier sits at N·pitch·sin(angle)/wavelength plus the shift, in frequency samples. With a large angle, a modest shift can cross the limit and the fringes alias. Nothing currently catches that.

My plan is to compute that same carrier from simulation.recording and require its absolute value to be strictly below the limit. Writing the test as !(abs < limit) also rejects a NaN. The message will give the carrier and the limit, so the user sees how far over it is. Tests should cover a shift that passes on its own but fails once the angle is added, a carrier exactly at the limit, and the negative side.